The list control is invisible to screen readers and other assistive technology. They cannot tell which rows are on the page, which row is marked, or where each row is drawn. Users who rely on these tools need the list exposed so they can read it and follow the marked row as it moves.

Today the control keeps the page state to itself. m_firstVisible is a one-based position of the top row, m_marked is an offset within the page, and the rows are painted onto the surface with nothing that describes them. An accessibility interface for the surface needs three answers in zero-based terms: the top row index, the marked row index, and the rectangle of a given row. I am adding public const accessors for these to the header rather than exposing the one-based fields. Keeping the one-based offset arithmetic in one place stops every caller from redoing it and getting it wrong.

The edge cases come from the checks in the code. firstVisibleIndex returns -1 when m_firstVisible is below 1. markedIndex returns -1 unless m_marked is non-negative, a page exists, and m_items contains the marked row. rowRect returns an empty QRect when drawing is not set up, the surface is hidden, the index is missing, or the row is off the page. The height of each rectangle comes from m_composer.rowPixels(), and it sits inside canvasRect.

Other code has to change with this. The control takes the surface as its focus proxy, and the surface gets an accessible install. Adding, removing, sorting, clearing, truncating and marking rows all send notifications. Tests should pin down the -1 and empty results, and check that a scrolled page maps its rows to the correct rectangles.